When a client hangs up partway through a large download, the server's count of bytes sent down is wrong: a large piece that only partly went out is still counted as fully written. Only the bytes TLS actually accepted before the break should count. A test should be able to reproduce that break.

Today `writeAll` returns only a bool, so `writeBody` cannot know how much of a large direct write went out before `SSL_write` failed. I am making `writeAll` return the number of bytes sent, and `writeBody` takes back the unsent remainder from `res_.bodyBytes_`. `flush` and `sendContinueIfAsked` then compare that count against the full size, and also check `broken`. If `flush` fails, nothing of the piece counts.

To pin this down, a test needs the break to happen while the handler is still writing the first large piece. Loopback buffers are roomy, so a 4 MiB file might otherwise mostly sit in the kernel. In the server fixture I am adding a `sendBuffer` field. When it is set before `start`, the listener gets that `SO_SNDBUF` before it binds, and accepted connections probably inherit it. In the test, the client reads the head and goes away without reading the body. Then it asserts that `bytesDown` is greater than zero and less than the size, and that `filesDown` stays zero.